The allocation tests for the JACK backend (and the ALSA one) only check MIDI that is routed in from an input device and out again. Nothing checks the engine's own senders, namely the MIDI time code generator, the clock generator and the SysEx output pump, when they send to a JACK or ALSA output. We want tests that prove these paths do not allocate on the engine's threads once warmed up. A realtime backend must not allocate there.

Today the fixture's SetUp opens the JACK peer, starts the engine with "virtual,jack" and then routes the peer's output through the engine back to its input. So every test in the fixture inherits that routing. A test that wants only generated traffic on an output would conflict with an already-open routed output, and the shared helper holds a single output_ handle. I'll move the routeThrough assertion into RoutedJackTrafficDoesNotAllocate itself and do the same in the ALSA fixture. SetUp then only opens the peer and starts the engine.

The new test opens the JACK input by name as an output fed only from the generated-event port. It starts the MTC and clock generators and queues a 2000-byte SysEx. As a warm-up it waits until the peer has received more than the SysEx length. Inside an AllocationWindow it records the received count and restarts the generators with another SysEx, exempting the test thread, since queueing and polling are the application's work. It then waits for the count to pass before plus the SysEx length plus 20. Those extra 20 bytes mean some time code and clock bytes arrived along with the whole SysEx. The window must count zero. startGeneratedTraffic has to stop the running generators before reconfiguring them, and TearDown must stop them too, so the helper tracks that with a generating_ flag.

The edge I care about is the restart inside the window. Stopping and restarting the generators must itself be allocation-free on engine threads, and the test pins that down as well. The counter comparisons are strict greater-than, so the margin must be actually exceeded.